The 1 GiB durable-enqueue benchmark calls `enqueue` without a progress callback. The share sheet always passes one, so the benchmark does not time the path people actually use. It should time the enqueue with a progress callback, report how many progress calls a run gets, and still hold the "target <= 1.1x" against `cp` plus fsync.

Separately, the benchmark carries its own helpers for running `cp`, detecting tmpfs and cleaning up its gigabytes of scratch. Other benchmarks need the same things. Cleanup should also not leave unflushed deletions that slow down whichever benchmark runs next.

Today the benchmark writes a 1 GiB `attachment.bin` and warms it. It then alternates two operations. The first is `outbox.enqueue` of that one file, with no progress argument, followed by removing the entry. The second is `cp` to `copy.bin` followed by an fsync of the copy. It prints the medians and a ratio. Three local helpers support this. `copyAndFlush` spawns `cp` through `posix_spawnp` and `waitpid`. `onTmpfs` compares `statfs` against `TMPFS_MAGIC`. `removeScratch` calls `remove_all` on the three scratch names, ignoring errors.

The gap is that `enqueue` takes an optional `Progress`, called between chunks of at most 64 MiB and first with nothing done, and the benchmark never passes one. Any cost the progress path adds to the copy loop never shows up in the number we compare against 1.1x. The copy loop itself is probably being reworked alongside this, so that a fallback read/write path keeps its buffer across pieces. That makes it a good moment to measure the realistic call. I will pass a lambda that only increments a `reports` counter, so the timing reflects the enqueue's own progress plumbing and not work done in the callback.

I can see each of the three helpers being wanted by other benchmarks, so I will move them into the shared bench support rather than copy them around. `run` takes a vector of strings, builds an argv and throws "<program> failed" on any spawn, wait or exit failure. That is coarser than the current separate "cannot run cp" and "cannot wait for cp" messages, and that is acceptable for a benchmark. `inMemory` keeps the exact `statfs` test, and `main` still refuses a tmpfs folder with the same message and exit code 2. The cleanup helper takes the list of names. Unlike `removeScratch`, it also opens the folder and calls `syncfs`, so deleting gigabytes does not bleed into the timing of the next benchmark. Its failures stay ignored, because it runs on the error path too.

The counter accumulates across every enqueue call, so I need the per-run figure. `enqueue` runs once as a warm-up before `bench::alternate`, and then presumably once per round inside it. I will divide by `rounds + 1`. That assumption is worth checking against `alternate`. Integer division is fine, since each run of the same file should give the same count. The label passed to `printRatio` changes to mention progress. The run script collects that line by its text, so whatever keys on the old label still needs a look.

Includes follow the move. `<array>`, `<spawn.h>`, `<sys/wait.h>`, `<sys/statfs.h>`, `<linux/magic.h>` and the `environ` declaration go, and `<algorithm>` comes in. `std::uintmax_t` probably arrives through the support header, but I should confirm that rather than rely on it. The header comment for `enqueue` should spell out that whatever `progress` throws counts as the failure, which means a throw from it cancels the share. The comment on `copyAttachments` should stop claiming that it flushes.

Tests should pin down the behaviour the benchmark now depends on. A progress callback that throws once some bytes are done must surface its own exception unchanged and leave the outbox folder empty. Removing a pending share whose folder path has a trailing separator must still delete the entry completely. In the benchmark itself, a nonzero report count per run is the visible sign that the callback was really exercised.